The two "signal removes the temporary file" tests, one for sys_rom.inc and one for the makefile, make the run stall by replacing a library file (version, makefile.dos) with a named pipe that the run blocks reading. That only works while the program opens and reads that file as a plain stream at exactly that moment. The two tests also carry near-identical fork/exec/kill code that already differs in small ways. I want both tests to stall the run reliably and the same way, to report a missing temporary file as a failure instead of hanging, and to keep checking that Ctrl-C, SIGTERM and SIGHUP clean up.

In this test, each loop iteration recreates lib/version as a fifo, forks, and execs ruz950 -s sample with stdout on /dev/null. It then polls a non-blocking O_WRONLY open of the fifo to learn that the child has opened it, checks that sys_rom.inc.tmp1 exists, sends the signal, and compares the exit status, or 1000 plus the signal, with the expected value. The makefile test does the same with makefile.dos, but it also unsets INC950 and INC and checks the status in a different way. Both tests depend on the child blocking inside an open or read of a library file. Any change to how or when that file is read, or to whether a non-regular file is accepted, would break the stall.

A steadier place to block is the run's own output. If stdout is a pipe that is already full, the first message the run writes waits there for as long as the test wants. I need a message that comes out while the temporary file is open. With no version file at all, the run reports error 134 while sys_rom.inc is written. For the makefile, a start.a77 of the wrong kind gives error 170 with mkmf1114 made. I will put the shared mechanics into one POSIX helper in the test support code. It fills a pipe without blocking, then makes its write end blocking again, forks, chdirs, sets LIB950, unsets INC950 and INC, dups the pipe onto fd 1 and execs with the given arguments. It then waits for the named temporary file to appear and sends the signal. Both tests then compare against the same table of status values.

The edge cases sit in the helper. The poll is bounded, at 4000 tries of 5 ms. If the file never shows up, the child gets SIGKILL and the helper returns -1, so the test fails and does not hang. waitpid is retried on EINTR. The parent closes its write end and then the read end after reaping the child. The version file only needs removing once, outside the loop, because no fifo is recreated any more. Error messages probably go to stdout, and this assumption needs to hold for the block to happen.

The separate fifo-writer check and the separate temporary-exists check go away, because a -1 return already covers both. After each signal the test still asserts that the directory holds only app.h, main.c, sample.cfg and worker.c. The Windows skip text becomes "pipes, fork and signals". The makefile test file drops its now-unused POSIX and thread includes, and this file's includes need a look for the same reason.